Closing the app saves about a dozen settings, and each one rewrites the whole settings file, so a single exit writes the file many times. If the settings file is damaged, replaced by something else, or very large, it is still parsed at every start and rewritten at every exit, which makes both slow. A failed save goes unreported. The shutdown settings should be saved in one write. A file that is not a settings file should be moved aside with a message, and the app should start on defaults. A failed save should be logged once.

Today the store keeps one QSettings per application, opened on first use with atomic sync turned on. Every `set` builds a "section/key" path, sets the value, calls `sync()` and reports `status()`. `SaveShutdownSettings` sorts its keys by rank and then calls `set` once per key. Each of those calls is a full rewrite of the file through a temporary file and a rename. The frmMain test expects 13 writes at shutdown, so exit pays for 13 rewrites. The store also never checks what it opens, so QSettings takes whatever bytes are at the path and carries them into every later save. A failed save only shows up as a false return value, and the callers probably ignore it.

The interface needs a way to store several values of one section in a single write. I will add `setMany` to `ISettingsStore` and have `set` forward a one-element list to it. I could keep QSettings and just delay the `sync`, but QSettings would still own the file. It would still parse a bad file and write it back, and it decides the layout itself. I want the keys written last to go after the others, in the order given, because the shutdown code ranks them on purpose. So the store will hold its own list of section, key and value entries for each app. It will load that list once and write the whole list with `FormatIni` and `ReplaceFileAtomically`, so a crash still leaves either the old file or the new one. I still use QSettings to read a file that passes the check, because it already handles escaping. A hand-written value with commas comes back as a string list, so I join it with commas as before, and I skip values that cannot convert to text.

Before QSettings reads anything, the loader reads at most `kMaxFileBytes + 1` bytes. If the file is over the limit, or `LooksLikeIni` rejects it, I remove any old ".bad" copy and rename the file to ".bad". That keeps it for the user and means it is never read or written back again. I log whether the move worked, and either way the app starts on defaults. A missing or unreadable file just means defaults, with no message. Keys with no slash go into "General", as QSettings reports them.

The other edge cases are an empty folder, a failed `mkpath` and a failed replace. Each of these gets a reason: the empty-folder message names XDG_CONFIG_HOME and HOME. Each file gets a `failureLogged` flag, so one broken disk does not flood the log on every save. `get` and `has` become a linear search through the loaded entries, which is fine for a few dozen keys.

Outside this file, `ISettingsStore` gains `setMany` along with the includes it needs. `SaveShutdownSettings` returns the result of a single `setMany` call instead of looping over the keys. The test fake implements `setMany` by looping over its own `set`, which keeps its `writes` record the same, and it counts `batches`. The header for this store needs the `File` type, `m_files`, `load`, `find` and the size limit. I still need to check that `platform/FileSystem.h` really provides `LooksLikeIni`, `FormatIni`, `ReplaceFileAtomically` and `LogError` with the signatures I use.

The shutdown test should still see 13 writes, starting with "Connection" and ending with "ShowRealIP", plus exactly one batch. Tests for the store itself should cover a few cases. A round trip of values, including one with commas, should come back intact. A file over the limit and a file that is not INI should each be renamed to ".bad" while reads return defaults. Rewriting an existing key should move it to the end. With no configuration folder, `set` should return false and log only once.